When the shared modal filters are driven with very short blocks, fewer than 8 samples per call as happens in low-latency or sample-accurate hosts, the head part of each output costs nearly as much as a full 8-sample block. Most of the vector width goes unused, so CPU use per sample rises sharply at small block sizes. Short calls should be much cheaper on machines with AVX2. The outputs must stay bit-identical to what the current code produces, whatever the block size and however short and long calls are mixed, because the filters promise identical results regardless of how the stream is cut.

Today `process` walks the call in pieces that never cross a partition boundary, with the length being the smaller of what remains and `P - phase`. For each piece it makes room in the histories, copies the 16 components in, and then, for every active set and every used component, forms that component's head and adds the FFT tail. That head path puts samples across the vector lanes. With a call of 1 to 7 samples, most of each 8-wide vector is thrown away, and the same 32-tap chain still has to run once per component. That is the cost I want to remove.

The lanes that a short call leaves idle can be filled with components instead. There are 16 components, which is exactly two 8-wide vectors. If I keep an interleaved copy of the recent input with one row of 16 per sample, and each set keeps its head taps laid out per tap across components, then one output sample is a chain of FMAs over the P taps on two vectors. Bit-identity holds only if every output is formed by the same sequence of operations as now: one FMA chain over the taps in the same order, starting from zero, with the tail added last. I need to check that this matches how `headsPlusTails` builds each component's head. Doing up to four samples side by side keeps eight independent chains in flight, which hides FMA latency.

I could rebuild the interleaved window from the histories on every call, but that means gathering 31 rows of 16 scalars each time, which would cost about as much as what I am saving. Instead the rows persist while calls stay short. They are built once from `history[k]` just before `position` (after `makeRoom`, so the index is correct), then each piece's new samples are appended. When the buffer fills, the last P-1 rows move to the front. The buffer holds P-1 plus 256 rows, and the pieces are under 8 samples, so the stack arrays for tails and outputs are large enough. The rows must be marked invalid on any call that is not narrow, on `clear`, and on `release`, because the histories move on without them. Unused components get zero columns in `activate`, and their outputs are simply not written.

The narrow path applies only on x86 when the active SIMD level is at least AVX2 and the call is shorter than 8 samples. When it applies, the per-set head loop is skipped and the copy into the histories still happens, so the FFT side keeps its input. I still need to confirm that whatever follows that loop in `process`, such as the boundary handling, runs unchanged. On other targets the narrow flag is constant false and the helper does nothing. Memory sizing in `configure` must account for the row buffer and one P×16 block of head columns per set, and the pointers handed out must add up to what is counted.

The beam side that reads these outputs is also worth a look. Beams sharing one set can meet that set's outputs together, and steering can be skipped entirely when no active beam runs its own modal filters. Those changes belong with this one, but they are separate from the bit-identity argument here.

Tests should compare outputs bit for bit between one long call and the same input fed in calls of 1 to 7 samples. They should also cover mixed short and long calls so the rows are invalidated and rebuilt, runs long enough to force the row buffer to compact several times, calls that straddle a partition boundary, `clear` in the middle of a stream, a set activated partway through, sets with some components unused, and a forced SSE-level run to show the fallback gives the same bits.